When pie charts are filled from a result table, every slice label is copied into the chart's label pool, even though the text already sits in the table. A dense touch trace can have hundreds of thousands of event keys, so each chart ends up holding a second copy of all of them. Charts should be able to use a table's key text where it lies, without copying it. Labels must still read back unchanged whatever happens to the table afterwards: cells written over, the table reset and refilled, or the table destroyed.

Right now TextPool::add always calls store(text), which copies the bytes into the pool's own chunks before it pushes the entry and inserts the hash into index_. That copy is the only thing that lets a label outlive its source. For labels that come from table cells it is waste, because the table promises not to write over bytes that another holder shares. TextRef::owner() exposes that hold as a shared_ptr<const void>, and it is null for text that belongs to no table.

I'll add intern_kept(text, keeper). It hashes the text and returns the existing id if find finds it. Otherwise it lists the entry pointing at the caller's bytes and keeps the keeper in a new keepers_ vector, which clear() empties. I don't want to just add a "don't copy" flag to add, because then nothing would hold the bytes alive. Making the keeper part of the call ties the pool's lifetime guarantee to the hold itself. To keep running out of memory from adding anything, I'll split add into make_room (entries_ capacity plus index_.reserve), the copy or the keeper push, and list, which only does the push_back and insert that can't fail after make_room. Then add becomes make_room followed by list(store(text), hash), and it behaves as before. The keeper push goes through room_for_one first. Consecutive labels from one table share one keeper, so I only push when it differs from keepers_.back(). That keeps keepers_ small in the common case, though interleaved tables could still grow it.

In other files, Chart::intern_label gets a TextRef overload. Its shared lookup logic becomes a template that takes the final intern step as a callable, and the TextRef version falls back to plain intern when owner() is null. Series::add_value gets a TextRef overload through a new add_labelled helper, and fill_pies passes CellRef instead of Cell.

The test should cover two charts sharing labels. It fills them from a table with a mix of short keys (which stay in the records and get copied) and longer ones. Then it overwrites the cells, resets and refills the table, destroys it, and checks that every label still reads the same. It should also check that a string-view intern of the same text returns the same id, that the weak hold survives the table, and that it expires once both charts are cleared.